The encoder's per-pixel hash lookup is the hot spot of encoding. Each probe checks for a match with two separate tests: one on the stored key and one against the empty-slot marker. We want that lookup cheaper so encoding runs faster, with output byte-for-byte the same. The comment on Row also misstates how the prefix is handled and should be fixed.

In Row, every probe compares e >> 12 against key and then checks e != kEmptySlot. Both the first slot and every secondary probe do this. A table entry appears to pack the key in the high bits and the code in the low 12. So if I build tagged = key << 12 once per pixel, then for a real match e ^ tagged leaves just the code. I expect that code to lie in 1..4095, so subtracting 1 gives a value below kCodeBits. A slot holding a different key leaves bits at 4096 or above and fails. An empty slot, which I take to be zero, only gives 0 when key is 0 as well, and the unsigned wrap of 0 - 1 rejects it. That folds both tests into one subtract and compare. It relies on a few things I still need to confirm: kEmptySlot is 0, no entry ever stores code 0, kCodeBits is the 12-bit mask, and key << 12 fits in 32 bits because c is a byte.

The probe sequence, the prefix update and the insert path stay as they are. The comment above Row is also wrong: prefix_ is carried between calls rather than seeded by the first pixel, so I reword it. A test should check that output is identical to the current encoder. It should cover an all-zero image, where key 0 meets empty slots, images that span several rows, and inputs that fill the table up to the clear code.